The date tree can show a year, month or day that lists no rows when picked, because it reads the stored dates differently from the period filters that fetch the rows. Every node the tree shows should list rows. The tree should also build quickly on large tables.

Today groupedSql() has SQLite build the tree. It groups by the group column, by strftime('%Y'), strftime('%m') and optionally strftime('%d') of the date column, and by the bill. It then orders the groups by min(date). strftime has its own rules for reading a date. It probably normalises or rejects some texts that the period conditions still match by their "yyyy-mm-dd" start. So a row can land under a node whose condition does not fetch it. Grouping on expressions also forces a sort that no index can supply.

I will replace this with treeSql(). It selects the group, the date and the bill of every row, ordered by group and then date, so an index can give that order. Numeric dates still need strftime('%Y-%m-%d') because they are Julian days, but texts pass through unchanged. build() then reads year, month and day from the first ten characters, the same way the period conditions read them. It skips texts it cannot parse. Rows now arrive in date order, so childFor should check the last child first. Callers of groupedSql need renaming. A test should cover an odd text date, a numeric date and a malformed text. For each, it should check that every node's condition returns rows.